The vdrive side and the port list each work out the per-user runtime folder layout for port maps themselves: "$XDG_RUNTIME_DIR/sorvanel/ports" is built by hand in two places. If the two drift apart, vdrive publishes ports where the port list never looks. Both should take the layout from one shared definition.

PreparePortMapFolders asks QStandardPaths for the RuntimeLocation. It fails with "no usable runtime folder (check XDG_RUNTIME_DIR)" when that is empty. Otherwise it appends "/sorvanel" and then "/ports" and "/vdrive" and creates each folder in turn. TPortSources::System does its own QStandardPaths call and appends "/sorvanel/ports". The same path is spelled out twice. I'll have both use UserRuntimeFolders() from port_map_folder.h, which gives runtime, program and portMap as QStrings. Here I convert them to std::string, keep the empty-runtime check on runtime.runtime, and build the locks folder as program + "/vdrive". The other option, a shared string constant, would still leave each caller to decide what an empty runtime means.

In System the old explicit isEmpty check goes away. That only works if portMap comes back empty when runtime is empty, so I need to check that the helper does this. I'll also drop the TPortSources comment that spells out the path. A test should pin that both callers get the same ports folder and that an empty runtime still gives the error and creates nothing.